When the server starts with a SQLite database and the data folder doesn't exist yet, it creates that folder with the default permissions, which other local users can read. The database holds token hashes, so a folder the server creates should be accessible only to the owner. A folder the operator made should keep the permissions they gave it.

In Serve, when databaseUrl is empty or begins with "sqlite:", the code calls std::filesystem::create_directories on options.dataDir. If ec is set, it logs "cannot make the data folder …" and returns 1. The new folder gets whatever the umask allows, often group and world read and execute. I don't want to force permissions on every run, because an operator may have deliberately shared a folder they made. create_directories returns true only when it actually creates a directory, so I can use that return value to decide whether to narrow the mode to owner_all with perm_options::replace. I could chmod unconditionally, or set the umask process-wide, but either would override the operator's choice or affect unrelated files.

permissions takes the same ec, so a failed chmod goes through the existing ec check and stops startup with the same log message. That stops the server from running with the folder wider than intended. On Windows, permissions probably has a much coarser effect, which is worth a look. One edge case is that only the leaf folder gets restricted. Parent folders created along the way keep default modes, which is probably acceptable since the leaf is what guards the database. Tests should check that a fresh dataDir ends up with owner-only permissions and that an existing folder's mode stays the same.